When a media command sent through the MCI wrapper fails, the error is silently dropped, so broken playback is hard to diagnose. Failed commands should leave a warning in the media log that names the error and the command text, so failures can be traced.

Right now MCI::send passes the command to media_.sendString with a throwaway reply string and ignores what comes back. sendString returns a media::MediaError, so the failure information already exists and is simply discarded. Any caller that goes through send, such as the playback and stop paths, probably never learns why a command did nothing. I keep send's void signature so callers don't change, and I only log when the result differs from MediaError::Ok. The warning uses the lcMedia category from the log categories header. It includes the numeric error code and the command text, which is enough to match a failure to the code that sent it.

Picture loading in the widget code gets the same treatment: a failed decode now warns under lcPlatform. A test should pin down that a bad command emits exactly one warning that contains the command text. A successful command should emit nothing, so a normal run doesn't fill the log.